A stakeout or inverse point whose station lies just past the first or last PVI of the vertical profile, off only by rounding, gets no design elevation, so its CSV cells come out empty. Within a small tolerance such stations should take the profile's end value, so the design-elevation and cut/fill columns stay filled at the route ends.

At present ProfileAt with a line hint rejects any station outside the closed range from v.front().station to v.back().station and returns nullopt. A station computed from the horizontal alignment, such as a foot found by inverse at the route's end, can miss the last PVI by a tiny floating-point amount. The row then loses its design elevation, and with it the height difference and cut/fill. I want ProfileAt to take an endTolerance. A station below the front that is within that distance gets clamped to the front station, and the same goes for one past the back. The existing range check and Holds logic then work unchanged.

I am clamping the station itself rather than widening the range check, so the interpolation never extrapolates beyond the end PVIs. DesignHeights gets an endTolerance_ member that defaults to 0 and passes it through to ProfileAt. Existing callers, including the two-argument overload, should probably keep their exact behaviour, though that overload and the header declaration still need checking. Tests should cover four cases. A station just inside the tolerance returns the end elevation. A station at exactly the tolerance is also clamped, since the comparison is <=. A station beyond it still gives nullopt. A zero tolerance matches the old behaviour.